When a probe reads the Atlassian summary document, it also decodes the summary's copy of the component list. Nothing uses that copy, because components come from their own document. This work is wasted on a document that repeats every component. It is also a liability: if the summary's components are malformed (a numeric name, an array for a status), the summary fails to decode, and the overall state and incidents are lost with it. The summary should give overall state and incidents no matter what its component copy holds.

Right now `DecodeSummary` builds a plain `Decoder` over the summary body and tees it with the records decoder, so a single pass fills the status document and the incident and maintenance lists. When the decoder meets a top-level key that matches "components", it sets `slot_` to `Slot::kComponents` and decodes every entry as a component. The summary repeats all components, so this costs time. A malformed entry there can also fail the whole decode, which throws away the overall state and the incidents along with the components that nobody reads from this document.

The fix I want is to let the `Decoder` pass over the component list the same way it passes over an unknown member. I'll add a constructor flag, defaulting to false, and keep it in a const member. The "components" key then leaves `slot_` untouched when the flag is set, and the existing skipping-depth handling should take the value as unclaimed. The components document keeps the default, so its decoding does not change. Only `DecodeSummary` passes true, and its comment should say why. I prefer this to stripping the member out of the body first or to a second decoder type: it keeps the single pass and reuses the path that already skips unknown members. I still need to confirm that leaving the slot at top level really routes the array through that path.

The test serves a summary whose "components" is replaced by one bad entry, with a numeric name and an array status, next to a good components document. It should pin down several things. Collection succeeds, and the overall gauge for "Acme Cloud" is 4. Both incidents are present. The incident fetch-failure and JSON parse-failure counters stay at zero. The number of component series equals the size of the components fixture.